Replacing a data file currently causes two problems. When a data file (a position file, for example) is a symbolic link, saving replaces the link with a plain file. The file it pointed to never changes, and the link is lost. Saving also goes ahead over a file the user has write-protected, as long as its folder is writable, so the protection is silently undone. Saving should instead update the file a link points to and leave the link in place. A write-protected file should make the save fail with the usual permission error and stay untouched.

Right now replaceWhole writes a temporary file in folderOf(path), fsyncs it, and renames it over path, then syncs that folder. rename acts on the directory entry, not on what the entry points to, so a symlink at path gets swapped out for a regular file. For the same reason the mode of the old file never enters the decision: renaming only needs write permission on the folder. The stat of the old file is used only to copy its permissions and to reject a directory, so a 0400 file in a writable folder gets replaced without complaint. Writing in place would have failed with EACCES there.

To fix the link case, I lstat path first. If it is a link, I resolve it with realpath and use that result as target from then on. The temporary name, the folder, the stat and the rename all use target, so the temporary file sits beside the real file and the rename stays within one file system. Following only one hop with readlink would break on relative or chained links, which is why realpath is the better choice. If realpath fails, for example on a dangling link, I fall back to path, which keeps the old behaviour. For protection, I check access(target, W_OK) whenever the old file exists and fail through failErrno with errno. Error messages keep naming path, the name the user knows. access works with the real ids, and that is probably fine here. The superuser passes it, just as a write in place would, and this fits the existing comment that some failures bind the superuser and others do not.

The tests need to show three things. Saving through a link in another folder leaves the link in place, and the pointed-to file gets the new leading bytes while keeping the bytes after them. No temporary file is left beside the target. And a 0400 file in a 0700 folder makes the write fail with "keine Berechtigung". I also need cstdlib for free.